The extraction tests and the code around them are formatted by hand, and the hand formatting is inconsistent. Some lines run well past the column width used elsewhere. `protected:` and `public:` sit flush with the class keyword, and short free functions are crammed onto one line. Long designated-initializer lists are wrapped at arbitrary points. Every edit then risks reformatting noise and arguments about style in review. I want these sources to match the project's automatic formatting, so that running the formatter leaves them untouched. Behaviour and test expectations must not change at all.

Today the PkwareZipExtract test fixture is written in a loose, hand-made style. `OldDosTime` is one long constexpr expression on a single line. The `protected:` label starts at column zero. Calls such as `OpenOne({.Name = "k.txt", .Data = test::ToBytes("keep"), .DosTime = OldDosTime, ...` run past 100 columns and then break wherever the author stopped typing. Several `EXPECT_EQ`/`EXPECT_STREQ` calls carry their full message literal on the same line as the macro. The sibling test file, the archive reader and the test helpers share these habits. That is why the reformatting has to cover them too, not just this file.

There is no bug to chase here. The need is consistency. Once the formatter is the authority, any file that differs from its output produces churn the next time someone touches it. So I want to reproduce the formatter's output exactly, not tidy things to my own taste. Judging from the neighbouring changes, the rules are probably these: a 100-column limit, a 4-space indent with access specifiers pulled back by two to land at `  protected:`, and one-line bodies allowed only for functions defined inside a class. Free functions such as `Get16` and `ToBytes`, and out-of-class members such as `TPkwareZipItem::Flags`, get their bodies on separate lines. In-class ones like `Position()` stay on one line.

I could hand-wrap only the over-long lines and leave the rest. The code itself tempts that, because most lines already fit. But a partial pass would leave things the formatter still rewrites, such as the access-specifier indent and the initializer lists that now fit on one continuation line. The bomb test's `OpenOne({... .UncompressedSize = 4096})` is one of those. It is better to accept the tool's choices wholesale, even where they look odd. One example is the drive-name concatenation split across three lines, aligned under the first operand.

I have to be careful with string literals. The formatter moves a long literal onto its own line but does not split it. So "Cannot extract 'broken.bin'.\rzlib error.\r\ninvalid block type (-3)" and the bomb message about exceeding the declared size of 4096 bytes must stay byte-for-byte identical. The same goes for the message about names leading outside the destination folder, which is still built by concatenation with the member name. The designated initializers must keep their field order. C++ requires declaration order, and reordering would break the build. Where an initializer list does not fit, it goes one field per line, aligned after `OpenOne({`. The `#ifdef _WIN32` and `GTEST_SKIP` blocks keep their structure, and only their long lines wrap.

Beyond this file, the same pass probably has to run over everything the formatter covers: the extract-zip-file tests, the reader with its `DirectoryReader` class and `CreateTempBeside`, and the test helpers with `Encrypt`'s prefix table. Otherwise the tree stays half-formatted. Whether a formatter configuration already exists in the project, or has to be checked in alongside, still needs a look. Without it, nobody can reproduce the result.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite builds and passes unchanged, with every expected message, time value and attribute the same as before. Running the formatter a second time should then produce no changes at all. That second run is the real check that the formatting matches the tool.